In the parameter editor, a number typed into the meaning column can lie far beyond what the drive word can show, for example 99 where the words only reach 20.0 Arms. Today such an entry is either written pulled to a limit or refused with no message. Such entries should be refused and told, with the range the column really shows, in the right order for negative scales. A cosine's meaning should also be told as 0 to 1. Pasted text holding control characters should stay quiet, because it is not a number at all.

Today tellOutOfRange returns early for every column of a cosine parameter. For all other parameters it builds its range from ColumnText of -32768 and 32767. That range fits the raw columns. In the meaning column the order flips when the scale is negative, and a cosine meaning is never told at all. The check in EnteredRawValue only refuses what does not parse, so a meaning past the words is probably handed to ParseParameterValue and clamped. I will refuse meanings outside the limits as the column displays them, using the formatted values of the lowest and highest word. That way an entry equal to a rounded shown limit still passes, which comparing raw doubles would not allow.

The message needs a range built the same way. I will ask a helper, EntryRange, for it instead of making two ColumnText calls inline. EntryRange gives 0 and 1 with the unit for a cosine's meaning, and swaps first and last when ParameterDisplayValue falls as the word rises. For cosines, only the raw columns stay silent. Text with a control character must return before parsing, because Qt's reader stops at a NUL and would otherwise announce a cut-off number. Tests should paste such text, type 99 into a meaning column, and check the range message appears only in the cases marked toldRange.